Running two copies of the game on one desktop to test online play does not work. Only one window can hold focus, so the other is suspended, stops updating and drops out of its lobby. A game sent to the background should also keep its lobby alive instead of going silent. Separately, tests that only simulate still pay for rendering and presenting every pass. Tests need to run both instances together without the cost of drawing.

Today fw_host_focus_changed suspends the app when focus is lost, provided it had focus and is not already suspended. While suspended, fw_host_pass skips run_due_updates entirely, so nothing services the online session. With two windows on one desktop, one of them is always suspended. I want two things. First, losing focus should not suspend the app when the online test setting fw_online_keep_running_unfocused says to keep running. Second, when the app is suspended for real, each pass should call fw_online_idle so the lobby stays alive. I keep the suspension model as it is rather than removing it, because normal players still expect audio and updates to pause in the background. Both online functions probably live in the steam online_host header, and I still need to check that fw_online_idle is cheap and safe to call every pass.

For headless simulation I add a render option to HostOptions, defaulting to true so existing callers keep drawing. fw_host_open stores it in host_renders, and render_pass returns early when it is false. The header comment says such a host neither renders nor presents, so I need to confirm that present sits inside render_pass. Tests should check three things. With the keep-running setting, a focus loss leaves the app unsuspended and updates continue. Without the setting, suspension still happens and idle is called. With render false, on_render is never invoked.